QsoClass carries derived copies of its own data: qrgString, dateString, timeString and sqlDateTime. It also uses a checked flag that is misused to mean "open this record in edit mode", and it keeps the operation's validity folded into the sign of adif. These copies go stale or disagree with qrg and dateTime. The record should keep only its real data and produce the texts when asked. The caller should say directly whether the editor opens in editing, and validity should live only in opIsValid.

Today QsoEditor::setQso reads stored.checked to decide m_editing and clears the flag on m_orgQSO. That is why the editor test builds a record with checked = true and then asserts that orgQSO().checked is false afterwards. The editor also maps qrgString as an editable text member of QsoClass. Before updateQSO, save() folds opIsValid back into the sign of adif. The ADIF reader and the test fixtures fill sqlDateTime, dateString, timeString and qrgString by hand next to dateTime and qrg, so every producer has to keep those copies in step. I plan to drop the stored strings in favour of accessors on the class: sqlDateTime(), timeText(), dateText(style) and qrgText(). setQso will take an explicit editing argument instead of overloading checked.

The frequency is the awkward case. The user types into it freely, so the editor still needs the raw typed text while editing. I'll keep that text as an editor-side member, fill it from qrgText() on load and on cancel, and have fields() report it under "qrgString". The test therefore reads the typed frequency from fields() rather than from the record. It should still check that qrg and band resolve on leaveField. adif becomes a plain entity number: the reader takes std::abs after setting opIsValid, and storedAdif() applies the sign for output. In the editor tests I'll swap the field reads for the accessor calls and confirm that setQso(…, true) opens in editing.